A multiple-PST job that is refused for undersized files or for reversed dates shows only the generic message. It never says which files caused the refusal, so the user has to guess which rows of the criteria grid to fix. The refusal should list the offending files, one per line, under the same message that the single-file check uses. Separately, Split for multiple PSTs should build its job list from the same reading of the criteria grid that batch creation uses. That way a batch loaded through the ribbon, written back out, and split all agree on what each row means.

Today Refuse maps the refusal to a message through MessageOf and asks it, resets the month spin for MonthsOutOfRange, and clears Busy for NoOption. For UndersizedFiles and ReversedDateFiles the frame already collects the names in frame_.UndersizedFiles and frame_.ReversedDateFiles, but nothing shows them. I'll add a small ShowRefusedFiles helper that takes a caption id, a text id and the file names. It builds the text from FormText(textId) followed by each file on its own line, and shows it through ShowMessageDialog as an Information box with okOnly set. Undersized files use IdSplitSizeCaption with IdSplitSizeBelowPst, and reversed dates use IdProductName with IdStartAfterEnd, the wording of the single-file checks. The MessageOf dialog still comes first when its TextId is non-zero. If MessageOf also returns text for these two refusals, the user would see two dialogs, so I should check what it yields for them.

The second issue is in SplitMultiple. It reads criteriaList_ cell by cell with column numbers hard-wired for each mode: destination in column 7 or 3, start and end in columns 3 and 5 as UserRole data, and size in column 5. The form is now gaining a BatchFormPort interface with FillCriteriaGrid and CriteriaJobs, so that Select Batch File fills the grid and Create Batch File reads it back. Keeping a second copy of the column layout in SplitMultiple invites the two to drift apart. So I'll loop over CriteriaJobs() and only set what SplitMultiple owns: Index starting at 1, Selected, State 2, and the job name from IdJobNamePrefix plus the index and the stamp. Because CriteriaJobs probably fills both the date and the size fields, I'll zero the fields that don't apply: SplitSizeGb for a date split, StartTime and EndTime for a size split. That matches the ternaries the old code used. Entries are moved into frame_.JobList.

One edge case is an empty grid. CriteriaJobs then yields nothing, and the existing early return on an empty JobList still applies. JobCount is still taken from rowCount, which I assume equals the number of jobs CriteriaJobs returns. I'll confirm that CriteriaJobs doesn't skip rows.

Outside this file, the header needs the BatchFormPort base, the new overrides, a CriteriaList accessor for tests, the vector include, and the ShowRefusedFiles declaration. CriteriaJobs itself has to encode the column layout the old loop used.

For tests, a window-rig test should select a size batch through the ribbon with one missing file. It should then check that the file list has two rows, that the frame flags are set, that the layout is the multiple-PST one, and that Create Batch File writes the grid's rows back. A refusal test should check that the asked text contains each offending file name on its own line.